When a GIF's LZW stream sends a clear code, the reader should truly empty the code table. Entries defined before the clear must not leak into later expansions, even when a later code points at a slot the clear emptied. Otherwise malformed or unusual streams decode to the wrong pixels.

The existing GIF reader tests exercise the LZW decoder through hand-coded streams, including the case of a code naming the entry currently being defined. Nothing yet checks what the table holds after a mid-stream clear. The risk is a decoder that handles the clear only by resetting the next-code counter and code width. Such a decoder would leave the old strings sitting in their slots. A later code that refers to one of those slots before it is redefined would then expand to stale data. I need to look at how the clear code is handled and confirm whether the entries themselves are reset, and fix that if they are not.

The test uses minimum code size 3, so clear is 8 and end is 9. Codes 2 and 3 define entries 10 and 11. After the clear, 11 arrives and must be taken as a plain value. Then 13, which is not yet defined, expands the emptied entry 11 rather than the old "2 3". The test should pin down the exact output 1, 2, 3, 11, 0, 0, 11, so a regression in either the literal handling or the reset shows up.